Go-to position, go-to column and double-clicking a finding in the error list all land in the wrong place when a line contains an emoji or a letter built from combining accents. The caret ends up past the intended spot. The status bar, the go-to panel and the checker all count columns in UTF-16 code units, and the jump should count the same way. A number that falls in the middle of such a character should put the caret at that character's start.

Today gotoPosition and gotoColumn move the cursor to the start of the document or of the block. They then step forward with QTextCursor::NextCharacter n − 1 times, capped at characterCount. NextCharacter moves by cursor positions, not code units. A surrogate pair like U+1F600 counts as one step, and so does e followed by U+0301. Every offset measured elsewhere in code units therefore overshoots by one per wide character before it. That is why a double-clicked finding lands past its column.

Instead of stepping, I'll set the position arithmetically: from + steps, with steps clamped to 0..end, and the result capped at characterCount() − 1 so it never passes the end. The arithmetic can land inside a surrogate pair or between a base letter and its accent. So I'll ask the block's layout whether the column is a valid cursor position. If it isn't, I'll move back to previousCursorPosition. That keeps the caret at the start of the character it falls in, which matches what the header should promise. Both functions share this in a private helper, cursorAfter(from, steps). One side effect: the old comment about NextCharacter versus Right in right-to-left lines no longer matters, because no visual movement happens. For columns, I only pass the block's position as the base. A column past the line end may then carry into the following lines, which the existing tests already expect.

Gotoposition still opens a fold if the target is hidden. I'll update the header comment to say code units. Tests should pin down a column just after a surrogate pair, one inside it (it snaps back), one after an accented letter, a position after a pair, and the error list double-click on a line with both.